When lyrics or subtitles are imported into an empty document while a list of files is loaded, the main form works out for itself which file they belong to and where it starts. That logic lives only in the form and has no test. Where lyrics land on the timeline should be decided by the practice layer and covered by tests.

Today TForm1::importLyricsFile loops over Mp3Player->FileList() and SegLengths() itself. In list mode it matches the lyrics file's completeBaseName case-insensitively and takes that file's start offset and length. Otherwise it uses offset 0 and TotalLength(). PracticeCommands::documentReady already builds the same start/length list of TimelineFile entries, so the summing logic is duplicated. I'll pull that loop out into a private helper. Beside it goes a public query that returns the TimelineFile for a lyrics path. When the player is not in list mode, or no file has that name, it returns an empty path, start 0 and the total length.

The header then needs the full TimelineFile type, so it includes practicecontroller.h instead of forward-declaring PracticeController. The form loses its QFileInfo include and just reads startMs and lengthMs from the result. A test should load a list of 4000, 3000 and 2000 ms files. It should check that "F1.lrc" maps to start 4000 with length 3000, and that an unmatched name maps to 0 and the player's total length.